The logger picks run numbers that can collide with files already on disk, and a few failure paths are not covered. After a reload where the counter names a missing file, the counter drops back to 1 even when higher runs are present. An imported text file always becomes the run two above the counter, even if that number's files already exist. If the whole results folder vanishes mid-session, logging should carry on into a fresh run without an error box. Importing something that is not a regular file should be refused by name, and no refused import should move the counter.

Today, when the counter in DCCount.txt names a run whose result file is missing, the periodic reload makes that file with the default record and then sets the counter to 1. That is the expected value in the reload test right now. The test keeps DC_Result_1.txt, so nothing gets overwritten, but a run 2 already on disk is ignored. The next run would then be numbered at or below an existing one. The import path has the same blind spot. mnuReadClick turns the chosen file into the result file two above the counter, so 12 when the counter is 10, and it never checks whether DC_Result_12.txt or DC_CSV_12.csv already exists.

The rule I want is the one the numbering already implies: numbers never go down, and a new run never reuses a number whose files exist. On reload, the counter should go to the highest run present, which is 2 when files 1 and 2 exist, rather than 1. On import, two above the counter stays the default. If either of that number's files exists, the import moves past the runs present, so an existing DC_CSV_12.csv pushes it to 13. Checking only the result file would not be enough, because a stray CSV with that number would still be appended to. So both names of a run count as "taken". I prefer this to bumping the number by one and retrying. Going past the highest run present keeps the "never go down" property without depending on what order the files turn up in.

In the ResultLogging table I add a case where the whole folder is removed after the first reading. Then comes a Disconnect, then another reading. The expectation is that run 5 holds reading 2, DCCount.txt ends at 5, and there are no message boxes. Losing the folder should therefore not reset the counter or raise an error. The next run should just recreate what it needs and carry on. The file check at the end already says that only the expected run files may exist, which covers anything left over.

While doing this I noticed a real flaw in that test loop. The line writes EXPECT_GE followed by a comma and the assignment to counter. Because gtest's EXPECT macros expand into an if/else with a streaming tail, the assignment probably ends up in the failure branch. That means counter is only updated when the check fails, and "numbers never go down" is barely being tested. Braces make it two real statements. I also add braces to the EXPECT_TRUE under the directory-iteration if, so its hidden else cannot bind in a surprising way.

For refused imports I add a case where the chosen name, pipe.txt, is a directory. It should get its own box, "Opening File: % is not a regular file.", instead of falling through to a read attempt. Every refused case should also leave DCCount.txt at "10\r\n", on top of the existing check that neither 11 nor 12 was created. The counter must only advance once a file has actually been accepted.

In appendToFile the close result is kept in a named flag before errno is turned into a FileResult. The behaviour there looks unchanged. Things that still need a look are how the reload and import paths find the highest run present, and whether folder recreation happens where result and CSV files are opened. The tests should pin down the counter value after reload, the import number with and without a clashing CSV, run 5 and zero boxes after the folder is removed, the new regular-file message, and the counter staying put after a refusal.